When the lockstep receives a message naming a frame far in the future, whether an input from a joiner at the host or a frame broadcast from the host at a joiner, its per-frame bookkeeping appears to grow to reach that frame. One stray or bad packet could then take a large amount of memory. Such frames should be treated as nobody's and leave memory use about where it was.

`XLockstep::Receive` probably stores per-frame state in tables indexed by frame number and grows them to fit whatever frame a packet names. A frame some 16 million ahead of the current one therefore makes the table reserve room for every frame in between, even though no honest peer can be that far ahead. Both receive paths need the same guard: the host handling a joiner's 'I' input and the joiner handling the host's 'B' frame. I plan to reject frames that lie beyond a plausible lead over the current frame before anything is resized. I prefer that to switching to sparse storage such as a map, because a sparse table would still keep entries for junk frames and would let many distinct far-off frames add up.

The test extends the existing joiner/host setup. It sends one far-ahead 'I' packet to the host and one 'B' packet to the joiner, and checks that the heap grows by less than 4096 bytes. To measure that it sums `mallinfo2().uordblks` and `hblkhd`, so that large mmap-backed allocations are counted too. It needs `<malloc.h>`, which ties the test to glibc.